The report form exposes its list of parameter combo boxes as a public member. Any code holding a report form can read it or rewrite it, even though the form relies on one box per declared parameter, in declaration order. It also breaks the class's own convention, where the other state, such as the model and the carried drill-down records, is private and prefixed. The list should become private state of the form with a name that matches the other members. The form's behaviour stays as it is: building the boxes, linking type to product, reading parameters, retargeting, and focusing a missing required box.

Right now TfrmReport keeps its combo boxes in a public `boxes` list. The constructor fills it with one QComboBox per entry in `def.boxes`. It is then indexed by position in several places. The constructor uses it to find the type and product boxes and wire `editTextChanged` so the product choices refill. `currentParams` reads each box's `currentText` and compares it with `m_carried`. `retarget` sets edit text from the incoming params. `Query` moves focus to the box whose `requiredMessage` matches the failed check. All of these assume the list is in step with `m_def.boxes`, index for index. Because the list is public, outside code could append, remove or reorder entries and break that assumption silently.

I'm moving the member into the private section next to `m_carried` and renaming it `m_boxes` to fit the `m_` prefix the other private members use. I'm not keeping the public name or adding a getter: the internal uses are the only ones that need it. If outside code does need the widgets, a narrow accessor can be added later. Every reference in this file switches to the new name. The logic stays the same, including the `typeBox >= 0 && productBox >= 0` guard and the lambda that captures `product`.

Other code may still touch `boxes` on a report form, for example other forms, drill-down helpers or tests. That still needs checking, because such code will stop compiling once the member is private. A test would be useful to pin down that the visible behaviour is unchanged. Editing `cbbType` should repopulate `cbbProduct`. `currentParams` should keep a carried value only while its text is unchanged. After a failed required check, focus should land on the right box.